Translating the interface can leave two controls of a window, or two items of one menu, on the same Alt letter. Nothing catches it today: the English-window tests only check that no caption still holds Japanese text. Keyboard users then get an accelerator that reaches only one of the two controls. I want the tests to report such clashes, in particular for the main window, in the language the tests run in.

The test helpers already walk a window's widgets for untranslated texts in japaneseTexts. I extend that shared header with a check for accelerator clashes and add two tests here. The first extracts the accelerator letter, lowercased, with "&&" treated as a literal ampersand. Then it gathers captions in two scopes. One scope is the window's own controls: buttons, labels that have a buddy, group boxes, tab texts and the menu bar's top-level actions. The other is each menu's items, taken separately. Two menus may reuse a letter, and so may a menu item and a button, without a clash. Widgets whose window() is a different top-level are skipped, since dialogs get their own check. Each clash is reported as "Alt+x: caption, caption", in QMap key order, so the output is stable.

The first test pins down the rules on a hand-made window. "&Add" and "&all" clash despite their case. "Fish && &Chips" yields 'c' and not '&'. "&Open" and "&Other" clash within one menu. A "&Close" item in that menu does not clash with the button's 'c'. The second test opens the main window through WindowFixture and expects no clashes at all. If it fails, the translations probably need fixing.